The settings dialog has no way to choose Hard or Strict mode, and that choice is not remembered between runs. Players should be able to turn either mode on in settings and have it kept in the config file, so that games to come start in the chosen modes without asking again each time.

Today ViewSettings holds the palette, banner, letter row, history and plain-share choices. SettingsDialog offers a checkbox for each of the boolean ones, and the load and save functions read and write them in the ini. There is nothing for Hard or Strict, even though GameSession already has setModes and chosenModes. I'll add hardMode and strictMode booleans to ViewSettings, both defaulting to false, and the defaulted operator== covers them. I'll put them under a new Game section in the ini, since they are not view choices. Only "true" or "1" turns a mode on, as with plainShare. I'll add checkboxes with getters like the existing ones and disable them in accept() along with the others.

There is an edge case when a mode is switched on after a line of the open game has been checked. setModes currently returns false before calling setChosen, so the choice is lost. I'll move setChosen ahead of the refusal, so the choice still holds for later games while the current one stays as it is, and I'll update the header comment to match. The tooltips will say the mode applies from the next game. Tests should check that the two flags round-trip through save and load, that they default to off, and that after a refusal chosenModes still returns the wanted modes.